After a search, the main window's device list does not say which PC adapter a device answered on. That matters on a PC with several networks. When the PC's receive buffer overflows, answers are dropped without any notice, so the user thinks devices are missing. I want each device row to show, on hover, the adapter and address it was heard on. When answers were lost, the list should say how many, tell the user to search again, and say how to keep every answer on Linux. The IP configuration dialog should also be told which device to configure, not read the selected row itself.

Today Button1Click hands BroadcastAndCollect a callback that gets only the buffer and its length. It keeps only the CollectEnd, so it never learns which interface an answer came in on, nor whether any were dropped. The collector now reports a CollectOutcome with an answers_lost count, takes a receive_buffer setting, and passes the BroadcastInterface an answer was heard on, possibly null. The header needs a forward declaration of nimbrel::BroadcastInterface, plus cstddef and cstdint for the size and the 64-bit count.

I am keeping the two texts as free functions, RowToolTip and AnswersLostText, not inline in the lambda. That way tests can check the wording without a network. Each returns an empty string when there is nothing to say: a null interface, or zero lost. The tooltip goes on every column from number to MAC, so hovering anywhere on the row works. ShowAnswersLost shows the count after the findings. How it shows it and clears it still needs a look, and a test should check that the list viewport's tooltip stays empty when nothing is lost. I am adding an extern form1_receive_buffer, set by default to receive_buffer_bytes, so a test can shrink it and force answers to be lost. I am also making ipConfigurationRequested carry the 1-based device index like sendCommandRequested. The comment on Form1 changes to say the dialogs no longer reach through it.

Tests should check that the fixture row's tooltip starts with "Heard on " and ends with the station's address and prefix. They should check that the last column matches the first and that a normal search reports nothing lost. With a tiny buffer, the lost text should appear.